Layout-file writers currently cut a numeric result that does not fit its field. For example, 170:05 as 10205 minutes keeps only four digits, and so the written value is wrong. Numbers must never be silently truncated or lose their hours. The file should hold the full value or the run should stop with a message naming the employee, day, variable and field.

Today the only way to get a result by conversion mode is ConvertiRisultato. It takes intDigits and decDigits and pads or cuts the value to fit. Writers that are built in depend on that cutting, and the Dylog test expects it to keep the last four digits. A layout-file writer, though, has to see the whole number before any width is applied, so it can refuse a value that does not fit. Changing ConvertiRisultato would break the built-in writers. I would rather add ValoreDelModo beside it, which returns a ModeValue: the magnitude's whole digits, with no sign and at least "0", plus the decimals as the mode gives them. DaOreAGiorni and DaMinutiAOreLul divide, so their value is written in full and split at the comma. The modes that only place digits ("3.2", "32", "22", "2.2", and an unknown mode) have no number to return, so the function gives nothing for them.

The layout writer then applies int_digits and dec_digits itself and throws when the whole part is wider than allowed. Totals that go past 999:59 or -99:59 have to be refused before a positional mode reads them. The tests need to cover negative totals, hundredths on and off, a value that overflows and leaves the previous file untouched, and the exact wording of the error message.